The test helpers for private D-Bus daemons, bus connections, child processes and private displays are duplicated across test suites. The notification tests use their own `PrivateBus` and `connect_to`, the single-instance tests their own `plain_connection`, and the launch benchmark borrows them from a `links_test` namespace. The copies can drift apart, and it is never clear which bus a test changes for the whole process. Every suite, the notification tests included, should use one shared set of test helpers. A test that needs its private bus to act as the process's session bus should say so where it creates the bus.

The notification tests create a `PrivateBus` with no arguments in the fixture, in the without-service test, in the test that first has no bus and then gets one, and in the hung-service test. They rely on that bus becoming what `NotificationPlugin` finds as the session bus. The impostor test opens a second connection with a local `connect_to`. The single-instance suite has its own `plain_connection`, and the benchmark uses `links_test::PrivateBus` and `links_test::ChildProcess`. These are separate copies of the same ideas, which is the problem.

I am moving these suites to a shared `test_support` namespace. The shared `PrivateBus` probably takes an options value. The runtime-dir test passes `.socket_path` with `.session_bus_of_process = false`, and the benchmark creates a default bus and then sets `DBUS_SESSION_BUS_ADDRESS` in a copied environment itself. So the notification tests should not rely on an implicit default. Each of them builds its bus from `session_bus()`, probably a small helper that returns options asking for the process session bus. That makes the global side effect visible at each call site and avoids a hidden difference between suites. The impostor connection switches to `test_support::connect_to_bus`, the same function the single-instance tests now use in place of `plain_connection`. I still need to check that it opens a message-bus client connection the way `plain_connection` did, so that `request_name` and signal emission keep working.

Other suites follow. `ChildProcess` now takes `env.entries()` rather than an `Environment`. The page-script test qualifies `PrivateDisplay`. The benchmark swaps its includes and its namespace. No behaviour should change: the tests must still pass as before. In particular the unreachable-bus test must still fail first and then succeed once the private bus exists, which only holds if the shared bus really sets the session address for the process.